In the loader for customer turnover documents, the rule for whether a document is its customer's earliest so far is written out twice. One copy seeds the table when the in-memory array fills up. The other handles each document read after that. The two copies differ in small ways, so a later fix to one can easily miss the other.

I want this rule stated once, with identical results for every array size. The comment on the table should describe what it holds. The final merge loop should stop reusing short names like `b` and `s` for different kinds of records.

Right now `LadeKundenumsatzbelege` keeps `erster`, a vector indexed by customer id that holds the index of that customer's earliest document so far. It is filled in two places. When `d == platz` it walks all earlier documents and applies "grow the vector if the key is new, otherwise replace the entry if `vorher` says this document comes first". For every later document it repeats that rule inline. There is also a `continue` when the document is not earlier, which skips storing the record in `ersteSaetze`. The seeding copy grows with `erster.resize(k + 1, e)`, and the per-document copy with `erster.resize(k + 1, d)`. That fills every missing slot with the current index, not just slot k, which is more than the rule means.

The ids come from `nummern.id`, and the loop calls it for each document in read order, including those kept in the array. So a key is always either already known or exactly the next id, and the seeding pass also visits documents in read order. That means `k == erster.size()` is the only case where the vector grows, and a `push_back` states this honestly. I will put the rule in one lambda that takes a document index. It pushes back for a new key, replaces the entry when `vorher(d, erster[k])` holds, and returns whether d became the earliest. The seeding pass calls it and ignores the result. The per-document path stores `ersteSaetze[kunde]` only when it returns true. This replaces the `continue` dance with one plain condition. A comment on the lambda will record the assumption that ids are met in the order read, because indexing `erster[k]` depends on it.

I could keep `resize` for safety against skipped ids. But that would quietly give unrelated keys a wrong earliest document, and it hides the invariant instead of stating it. I could also move the seeding into the per-document path, but the array documents are read before `platz` is known to be reached, so the batch pass at `d == platz` stays. The lambda captures by reference and is defined after `vorher`, which it uses. The comment on `erster` should say it is filled once the array is full and holds each key's earliest document yet.

Edge cases matter here. A key first seen in the array gets its entry during seeding and can later be displaced by a document read afterwards, which then lands in `ersteSaetze`. A key first seen after the array fills is pushed back and its record stored. Equal `tage` fall back to comparing numbers with `deutschertext::vergleiche`, so an equal date does not displace the earlier entry unless the number sorts first. When `platz` is never reached, `erster` stays empty, as it does today.

In the final loop, `b` names the `Beleg` entry while `s` names either a `ZavevozSatz` from the list or a `Spaeter` entry. Elsewhere in the function, `b` means a read record. I will rename the entry to `eintrag` and use `b` for the record being folded into `falte`, which makes it clearer which fields come from where. The `nummernraenge` ternary and the test's long calls just get reflowed, with no change in meaning.

The existing test that compares folding while reading against folding in the array, run over several `platz` values, is the right guard. It should still cover a `platz` at which the array fills exactly, customers whose earliest document lies beyond the array, and ties on date broken by number. For each `platz`, `z.AnzahlAuftraege` must match the expected count and the kept records must match.